A UTF-16 resource script that git has checked out with `*.rc text eol=crlf` has a stray CR byte before every LF byte, so its line breaks no longer line up with its 16-bit units. Stampwell should refuse such a file with a clear reason and leave it untouched, not stamp it. The reason should say how to fix the attributes.

Today DetectScriptEncoding refuses only two kinds of bytes: NUL bytes outside UTF-16, and UTF-16 with an odd trailing byte. A line-ending conversion that puts a CR byte before each LF byte inside UTF-16 leaves the unit pairing broken. Depending on where those bytes fall, the file may still have an even length. Without a mark, a file only counts as UTF-16 when every unit is a non-NUL ASCII character. The inserted CRs shift the zero bytes, so a file that really is UTF-16 probably no longer passes that test and is misread. I want detection to spot CR or LF bytes that fall out of step with the units and refuse the file. It should not try to repair the damage, because guessing which bytes a tool inserted could corrupt the file.

The header comment has to name this third failure, including the unmarked case. The reason text must match the test exactly: "UTF-16 text damaged by a line-ending conversion…". The dry-run test writes a damaged.rc built from Utf16Le with a CR before every LF byte. It expects that reason once among the other messages, with nothing extra on stderr.